When a file is filled in bulk, its indexes are made only after the rows are in. The recount of every certificate's activity tally and sort keys then looks up each certificate's first line one by one. With no index on the lines, that read of every line for each certificate makes opening or importing a large store very slow. Recounting every certificate should read the lines once, whatever indexes exist.

Right now listKeysRows builds one query for both cases. It takes each certificate's part number and status from a correlated subquery that picks the certificate's lines ordered by rowid, with LIMIT 1, for every Header row. When a key is given, that subquery is what a trigger wants, since it reads one line off the head of the index. When the key is empty and the whole table is being refilled, the same subquery runs once per certificate. A bulk load drops idx_Detail_FormIndex and its rowid twin until the end, so each run scans the whole Detail table. My plan is to split the paths. The all-certificates form joins Header to a grouped derived table of min(rowid) per FormIndex, then joins back to Detail on rowid. That reads the lines once and does not need the per-certificate index. The single-key form stays correlated. The block 13/14 signatory CASE is shared through a small helper.

Separately, remakeIndexesAndTriggers should remake the stored tables' own indexes before FoldedCopies::ensure. For that, SchemaObject carries its table, and indexesAndTriggersQuery has to return it as a fourth column. The test drops both Detail indexes and explains each INSERT from refillActivityTable. The plan must have no CORRELATED step on SQLite and no SubPlan on the server.